When someone else changes or deletes a person record while I have it open in the editor, pressing OK silently overwrites their work. OK should notice this and let me store anyway, store as a new record, reload the current values into the open sheet, or go back.

Today PersonSheet::done reads back the current page into values_ and hands values_ by reference to the saver. Once the saver can answer "reload", it has to replace what the open sheet shows without closing it. That means the sheet needs a Reload that takes new values, repopulates every page already built (built_[index]) through PutValues, and refreshes the letter note and the OK state. Pages not built yet will pick up values_ when they are first shown, probably.

There is an aliasing hazard. The saver receives a const reference to values_ and may call Reload, which assigns to values_ while that reference is still live. So I pass a copy, PersonRecord(values_), instead of the member itself. When the saver returns false after a reload, done resets closing_ and stays open, and the reloaded values remain. A test should check three things. After a reload, built pages show the fresh values. Unbuilt pages later show them too. OK's enabled state follows the reloaded name.